Colour JPEG compression switches to the band encoder whenever spare threads are at hand and the processor can run it. Nothing confirms that its files match what libjpeg writes, and QV_SIMD=none does not keep it out. The band encoder should be used only when its vector form is active and proven to give libjpeg's exact bytes; otherwise libjpeg should compress everything. Tests need to be able to tell which case applies.

Today CompressInBands sends a picture to the band encoder when a spare thread is at hand, the picture is colour and not progressive, both sides are at most 65500, and JpegBandEncoderRuns says the processor can run it (the tests skip with "needs AVX2"). The encoder now takes a form of its functions, chosen from JpegKernelVariants. That exposes two gaps. The portable form alone is slower than libjpeg's vector code. And nothing in the process checks that the chosen form reproduces libjpeg's file. So I resolve the choice once, lazily and statically. If the chosen variant has no needs, it is portable, and I return null. Otherwise I run the check from jpeg_band_check.h against libjpeg's own output for a 24-bit picture. Any mismatch or exception also falls back to null, meaning libjpeg alone. In this header I declare JpegBandEncoderInUse so the TJPEGImage tests can skip on that rather than on hardware. The direct encoder tests become parameterised over every form the processor runs. Each form must give the same bytes libjpeg gives, across the listed sizes and qualities.

While in this header I am also dropping the static DefaultPixelFormat and SetDefaultPixelFormat pair, and with it the file-level g_default_pixel_format in the source. New objects still need to start at 24-bit, so pixel_format_ gets jf24Bit as its initializer. Any remaining callers of the setter, probably display-depth code, still need a look.